In the simulated CAN bus, a node hears a frame only if its bit rate exactly equals the sender's. An interface set to single-wire CAN's nominal 33333 therefore hears nothing on a bus running 33300. Real controllers tolerate small oscillator differences, so the model should deliver frames between nodes whose rates are that close, and still not between clearly different rates.

Right now `CanBus::on_timer` ends a transmission by calling `frame_sent` on the sender. It then gives `frame_received` to every other node whose `bit_rate` is equal to the sender's. A 33333 node and a 33300 node differ by about 0.1 %, so they count as deaf to each other, which a real bus would not do. I want the model to follow CAN's oscillator tolerance and match rates within 1.5 % of the faster one. So I'll add `can_rates_match`, declared in the header next to a per-mille constant. It takes the higher and lower rate in `uint64_t` and checks `(hi - lo) * 1000 <= hi * 15`, which stays exact without overflow and does not depend on argument order.

Widening the match to any fraction of a rate would be wrong, because 125000 and 250000 must stay apart. Tests should check both directions and that equal rates still match. They should also pin the boundary: 500000 with 507500 sits just inside the limit and is heard, while 507700 and 492000 fall outside and are not.